Amount columns in the list screens are slow to fill. Every amount cell is turned into a general value, formatted as text, and converted back to bytes, even though almost every stored amount is a plain whole number. Whole-number amounts should go into the list quickly, but they must look exactly as they do today, with thousands separators and a leading minus sign for negative amounts. Amounts that are not whole numbers should keep their current formatting.

In readInto, other columns already take a cheap path. Texts go in as stored UTF-8, and integers are written through wholeNumber into a stack buffer. Amount columns are the exception. Every amount cell calls formatNumber(N_chk(row.value(i)), fmt::YenZero), which makes a value and then a QString, and that string then has to become bytes for addCell. I want integer amounts to skip all of that. I'll add a small helper next to wholeNumber that writes the number with std::to_chars into a local buffer, then copies it into a caller-owned 32-byte buffer, putting a comma wherever the number of digits still to come is a multiple of three. The minus sign is written first and left out of the digit count, so -1234567 becomes "-1,234,567" and not ",-1,234,567". The most extreme negative qint64 needs a sign, 19 digits and 6 commas, which fits in 32 bytes. Zero comes out as "0", and I should check that fmt::YenZero shows zero the same way.

Non-integer amounts, such as reals or text, stay on formatNumber. Their QString is converted to UTF-8 and passed as a view of a temporary, which is fine only if addCell copies the bytes before the full expression ends, so that is worth a look. The test should pin down that the digits are grouped for a negative, multi-group amount, for example -1234567 showing as "-1,234,567". A positive amount such as "1,234,000" should keep showing as it does now.